The render tool's command line is read by hand: each option is handled one at a time in applyOption, and the help text sits in the same file. Moving to a proper argument library should give uniform, reliable usage errors. These include stray words, options missing their values, and options used with the wrong mode. It should also support a --suggest-key mode. Tests must keep matching what users actually see.

Today the command line parser walks the arguments and fills Options through applyOption, and errors such as a zero --jobs produce messages like "--jobs must lie between 1". I am replacing that with CLI11 declarations in parseArguments and moving the usage text to its own file. The library frames a failed value check with the option name followed by a colon, so the message for --jobs 0 becomes "--jobs: must lie between 1". Rewording the validator to imitate the old form would fight the library for little gain. Instead I accept its format and update the batch test's expected substring. The exit status stays 2.

The batch refusal test checks a substring of the error text. Only the --jobs case is affected there. The other expectations, like "needs --in" and "would be written", probably come from checks of our own after parsing and should keep their wording, but I still need to confirm each one. The command line tests gain usage-error cases: a stray positional word, --out given no value, --set under --info, and --suggest-key alone or combined with a render.